The recording tests check AVI files only with our own parsers. They never confirm that the standard Windows AVI reader opens these files and finds every frame. That covers finished, unplugged, disk-full, exited and large multi-RIFF recordings. We want the tests to show that ordinary players can actually read what we write.

Today the check header offers ReadFinishedAvi and ReadUnfinishedAvi. Both walk the RIFF structure themselves and report frames, per-RIFF counts and a problem string. Nothing in the tests asks an outside reader. A file could pass our parser and still be refused by avifil32. I'll add a declaration beside those two. It returns the frame count the Windows AVI functions report for the video stream, or -1 when they refuse the file or the frame. The implementation loads avifil32 by name, so the test program needs no import library. To prove the index really leads to the data, it reads a frame, not just the stream length.

Large files are the edge case. Wine's reader knows only the first RIFF. It reports the full stream length but ends the process when asked for a frame past that RIFF. So the caller passes `lastRead`, and for the large recording that is framesPerRiff[0] - 1. Negative means the last frame. Each affected test should pin the result equal to its parsed Frames().